Closing or destroying a dialog that is holding the help window can make the help code touch that dialog while it is being torn down. The help window should still go back to the main window when hidden, with only one watcher per holding dialog.

Today `ReturnToMainOwnerWhenHidden` marks each dialog with a dynamic property so it never gets two `tHelpReturn` watchers. It clears the mark from a lambda on the watcher's `destroyed` signal, with the dialog as context. The watcher is a child of the dialog, so it is usually destroyed inside the dialog's own destruction. That lambda then calls `setProperty` on a dialog already partway through teardown. I want no callback that reaches back into the dialog at all. There is only one help window, so only one dialog holds it at a time. A single static `QPointer` to the current watcher is enough: it clears itself when the watcher dies, and a new watcher is made only when the holder changes.

A watcher left on an earlier dialog probably stays harmless, since its event check requires the help's parent to be its own parent. While I am there, I call `MainOwner()` once and reuse the result rather than asking twice. A test should open help from one dialog, destroy that dialog, and check that help is back with the main owner. It should also move help between two dialogs, and call the function twice for one dialog to confirm nothing stacks.